The child-process support source does not match the project's automatic formatter output. The Windows include block is out of sorted order, and a few long statements are wrapped differently from how the formatter would lay them out. The file should be brought in line with the configured style so format checks pass and later edits produce clean, minimal diffs.

This is a formatting-only pass, and nothing about behaviour should move. Under _WIN32 the includes list winsock2.h before windows.h, while the formatter sorts them alphabetically. The bash command string built in the ChildProcess constructor keeps its pieces aligned under the opening of Quoted(...). The formatter instead wants the assignment broken after the equals sign, with the concatenated operands indented on their own lines. In HostPath, the WineFunction declaration is split across two lines but fits on one within the column limit. I will apply exactly the formatter's output and not hand-tune it, so the file stays stable on the next run.

The only point that needs care is the include order. Winsock2.h conventionally has to come before windows.h unless the older winsock.h is kept out, for example through WIN32_LEAN_AND_MEAN. I still need to check whether that define is set somewhere in the build before I accept the sorted order. If it is not, I would keep the original order and guard it from sorting instead. There is no new behaviour to test. A Windows build plus the existing child-process tests should confirm that nothing changed.